The textured unit sphere is the only unit shape still built by its own hand-written loop of immediate-mode quad strips, recomputing sines and cosines every time it is emitted. The plain, coarse, capsule, cut-sphere, disc and box shapes all come from the shared unit meshes. I want the textured sphere to come from that same mesh set, with the same shape and texture mapping as today: 24 stacks of 7.5 degrees, meridians 15 degrees apart, s running round the sphere and t running from the bottom up. That way every sphere follows one geometry path.

Today emit_textured_sphere draws 24 GL_QUAD_STRIPs. For stack i and meridian j it takes rho = k·π/24 for k in {i, i+1} and theta = j·π/12 for j from 0 to 24. It sets the normal and the vertex to (sin rho sin theta, sin rho cos theta, cos rho) and the texture coordinate to (j/24, 1 − k/24). The display list LIST_SPHERE_TEXTURED records this. Meanwhile make_unit_meshes already fills g_unit with spheres through add_sphere and add_icosphere, and emit_mesh draws them, so the textured sphere is the one that stands apart.

The fix that fits the code is a new entry in the mesh enum, next to the other spheres, built once in make_unit_meshes with add_sphere(textured, 24, 24). The Mesh type already carries an st array, so I can fill it right after with one (s, t) pair per vertex. I loop i over stacks 0..24 and j over meridians 0..24, pushing {j/24, 1 − i/24}. The list then becomes a lambda calling emit_mesh, like LIST_SPHERE and LIST_SPHERE_COARSE, and the old function goes away. I could instead make the old loop fill a Mesh by hand. That would copy the trigonometry that add_sphere already owns, so the shared helper is the better choice.

The risky part is that the st array relies on add_sphere's vertex layout. I still need to check that add_sphere with 24 stacks and 24 slices emits exactly 25 × 25 vertices, stack-major and meridian-minor, starting at the top pole. I also need it to use the same axis convention as the removed code (z up, theta measured so that x = sin·sin and y = sin·cos) and a duplicated seam column at j = 24. Any mismatch would slide or mirror the texture even though the shape looks right. If add_sphere already writes st, or indexes differently, the appended coordinates would be wrong. I also need to confirm that emit_mesh sends texture coordinates when st is present, and that nothing assumes st is empty for sphere meshes.

Other users of the mesh enum may index g_unit by position. Putting the new value in the middle shifts the capsule, cut-sphere, disc and box values. That is harmless as long as they are used only by name, which I should verify. MESH_COUNT grows by one, so anything sized from it follows on its own.

A test should build the unit meshes and check the textured mesh has 625 vertices with a matching number of st pairs. It should check that every normal equals its unit-length position, and that the top pole has t = 1 and the bottom t = 0. It should check that the seam vertices at s = 0 and s = 1 share a position. It should also check that the s = 0 meridian points along +y, as the old code placed it. Rendering the display list with no GL errors would cover the emit side.